Two things bother me in the pricing screens. When the price screen brings linked books up to date, it asks the database once for every linked field of every product, six round trips per row, which is slow on long lists. And the save of changed rows, with its progress bar and "Produto: … - Livro: …" caption, is written out twice: once in the price screen and once in the book pricing screen, nearly line for line. I want the linked values read in a single query per row, and one shared save-with-progress routine that both screens use, behaving as they do today.

Today `TFormPreco::atualizaLivrosVinculados` walks the rows and, for each one, builds the key from `lpcod` and `procod`. Then, inside `Edit`/`Post`, it loops over `fp::Vinculados`, the six stored fields, and for each it issues a `select <campo> from preco where precolpcod=:0 and precoprocod=:1` through `RetornaValor`. That is six round trips per product, each with the same key. The fields are fixed and known up front, so nothing forces them to be read separately.

I'll add a small helper next to `Vinculados` that joins the field names with commas into one select, using the same where clause. The caller runs it once per row, before `Edit`, and takes the result as a list. It then walks the list by index against `Vinculados`, so the order of the select columns and the order of the array must stay the same. This is the one invariant a later edit could break quietly. Building the column list from the array, instead of spelling out a second literal, keeps the two tied together. I still need to check that `RetornaValor` hands back a list when the select has several columns. If the row is missing, `gravados.value(i)` gives an invalid variant. That is probably the same thing `fromVariant` saw before when a single-column query found nothing, but I want to confirm how `kv::Decimal::fromVariant` treats it.

The second part is duplication. `TFormPreco::tbGravarClick` and `TFormPrecificacaoLivro::tbGravarClick` both count the rows whose `atualizado` is 'N' and set the bar's maximum to at least 1. For each pending row they set a percent caption plus the product/book line, advance the bar, and call `processEvents` with user input excluded. They then write the row with their own writer (`GravaLinhaPreco` or `GravaLinhaPrecificacao`) and mark it 'S' while a flag is cleared, so the mark is not taken as a user change. I'll move this into the shared pricing helpers as three functions: a count, the caption line, and the write loop. The loop takes the writer as a function pointer and the flag by reference, because each screen has its own (`m_gravando`, `m_marcaAlteracao`). A virtual hook or a template would be heavier than two call sites need.

What each screen keeps for itself stays local. `TFormPreco` clears the filter, puts the first row's line in `lbPro`, and always shows its panel. `TFormPrecificacaoLivro` shows its panel only when something is pending. `TFormPreco::linhaProgresso` goes away in favour of the shared line builder, so its declaration in the form's header has to go too. The book pricing screen no longer needs `QCoreApplication`, while the shared file now does, along with `QProgressBar`. The header gains forward declarations for `QProgressBar` and `TLabel`.

On edge cases: the old price screen guarded the percent division with `maximo > 0`. The shared loop divides by `pendentes` without a guard. It only reaches the division after finding a pending row, though, so `pendentes` is at least 1 there, as long as callers pass the count taken right before. If a write throws, the loop stops. That row and the ones after it keep their 'N', and the flag stays set, since the writer throws before it is cleared. That matches what each screen did before, and I'll state it in the header comment.

Tests should pin down a few things. After the linked-book update, each of the six fields holds the stored value of its own column and not its neighbour's. With no pending rows, nothing is written and the bar's maximum is 1. With several pending rows, only the 'N' rows are written, in order, each ends as 'S', and the captions show 0% on the first. A writer that throws on the second row should leave that row and the later ones marked 'N'.